When a CUPS queue exists but refuses a film print job, for example because it is rejecting jobs, the film printer path currently gives no useful account of what happened. The print should be reported as a failure with status 531, EndDoc should log an error, and the log should say plainly that the job was refused, without claiming it was queued anywhere. The end-to-end tests should cover this case against a real rejecting queue.

The end-to-end fixture writes a printer table to the test folder. Today that table has rows for a colour film queue, a letter queue, a driver-backed colour queue, and a NOQUEUE row that points at a queue name that does not exist. The existing MissingQueueIsAPrintFailure test covers that last case. Nothing covers a queue that exists but refuses the job. That failure is different, because CUPS accepts the queue name and then turns the submission away. I need the print path to treat it as a failure with status 531 and to log that the job was refused, not fall into the success message containing " queued on ".

The refusal handling belongs in the submission code. It probably needs to check the CUPS submit result and fold a refused job into the same failure status the missing-queue case uses. That code still needs a look to confirm where the job id is checked.

For the test, I add a REFUSED row to the printer table, in the same shape as NOQUEUE. Its queue name comes from cups_test::EnvOr with LUMAXO_TEST_QUEUE_REJECT, defaulting to "film-reject", so a CI setup can point it at a queue it has put into a rejecting state. That queue has to exist and be rejecting on the test machine; the setup script probably needs updating for that. The test prints REFUSED at 14INX17IN, one copy, and waits for "ERROR: Status = 531". It then pins three things: "ERROR, EndDoc" appears with its newline, "the job was refused" appears, and " queued on " does not appear.